The IDNA agreement check in the fuzzer reports failures that are not real bugs. It compares a host's rule decision with the decision for its ASCII and Unicode forms even when the host is not a valid IDNA name, or when conversion adds white space. It should only check pairs that are truly the same name.

Right now, for each host of at most 1024 bytes with no white space, the loop converts it with both uidna_nameToASCII_UTF8 and uidna_nameToUnicodeUTF8. Whenever the result is non-empty, it requires rules.decide to give the same result. That assumption breaks in three ways. First, the conversion to Unicode does not check things like a label one byte too long for DNS, so it succeeds where the ASCII conversion refuses. The rule set keeps such a label as written, so its two "forms" are not the same name. Second, mapping can introduce white space, for example U+0385 maps to a space and two marks, and trimming in decide then treats it as white space. Third, the converted form may itself fail to convert to ASCII.

I could try to bend decide to cover these cases. But the rule set deliberately keeps refused labels as written, and the library side is already being changed to repeat its conversion until it is stable. So I narrow the property in the fuzzer instead. I skip a host unless it converts to ASCII. I skip a converted form if it is empty, contains white space, or does not itself convert to ASCII. I also hoist the ASCII call into a local so it can be reused.

Inputs with overlong labels or U+0385 should no longer trip the check. Valid names should still be compared in both directions.